Case-insensitive key and value lookups in the script code need two fixes. The ASCII case-insensitive comparison is written out again in several places: the body-key lookup, the value tables, record-line checks, weapon selection and the file dialogs. Finding a body key still walks a run of candidate keys, and matching a table value walks the whole table. I want one shared case-insensitive comparison that every caller uses. Key and value lookups should go straight to their entry instead of scanning. Results must stay the same: case ignored for ASCII letters only, empty or unknown text matching nothing.

Right now kBodyKeys is sorted by first letter, and MakeKeysByFirstLetter builds a 256-entry table of begin/end ranges keyed on the lowered first byte. FindBodyKey returns nullptr for an empty key. Otherwise it picks the range for the key's first letter and compares each candidate with a local SameKey that lowers both sides. FindDamageKey uses that same SameKey. LowerAscii and EqualIgnoringCase live in the table-match header. MatchTableValue scans its table linearly and skips empty entries. Several other files carry their own copies of the same loop: SameCodeIgnoringCase, SameIgnoringCase and SameLetters.

The bucketing only helps when few keys share a first letter. A letter with many keys still means a walk and a string compare for each one. The value tables have no bucketing at all. Each copy of the comparison is one more place that could drift. One copy casts to char and another does not, and they are written in different styles.

I plan a compile-time hashed index that maps text, ignoring case, to a position. The same index type can serve the body keys and every value table, so one structure replaces the first-letter ranges and the linear scans. I could widen the first-letter idea to two letters. That still leaves a scan, and it does not carry over to the unsorted value tables. The lowering and comparison helpers move into a small shared header. The table-match header drops LowerAscii and EqualIgnoringCase, and the other files include the shared header in place of their local copies. FindDamageKey can simply call EqualIgnoringCase. kBodyKeys stays sorted, but only so that the existing checks catch a key given twice, so its comment has to change.

There are edge cases. A key longer than kLongestKey can never match, so I reject it before hashing. An empty key used to be turned away explicitly. Now the index has to return nothing for it on its own, and the empty entries that MatchTableValue used to skip must not be matched either. I still need to confirm the index leaves empty texts out when it is built. The index has a fixed 128 slots. For the value tables I assert that twice the value count stays below that. For the body keys I need to check that kRuleCount - 1 fits comfortably, and ideally assert it too. Duplicate texts in a value table should resolve to the first index, as the scan did. That also needs a look.

Tests should check several things. Every body key is found in mixed case and returns its own rule. Unknown, empty and overlong keys return nullptr. The damage key still matches only in FindDamageKey. MatchTableValue gives the same index as before for every non-empty value in each table, and nothing for empty text. Non-letter bytes compare exactly.